Regions keep their outline as separate segments, each carrying both of its endpoints. Every joint point is therefore stored twice, and the two copies can disagree after snapping or merging. Regions should instead hold one connected run of points. Joining, reduction, merging and G-code output should then all agree on a single shared vertex at each joint, and memory use per region should drop.

In this file, `settle` snaps an attached region onto the join point. It calls `setFirstEnd` on `segments.front()` or `setSecondEnd` on `segments.back()`, then reverses the region if needed. `joinFrom` builds the joined region by inserting each piece's segment vector: the `inFront` pieces in reverse, then `region` itself, then the `after` pieces. A closed loop gets the second end of its last segment set to `head`. Once regions hold a vertex chain instead of an entity vector, there is no per-segment endpoint to write. Snapping becomes moving the chain's first or last vertex. Concatenation becomes appending one chain to another. That append probably shares the meeting point, because `settle` has already made each joint exact. I use the chain's own operations rather than rebuilding entities here. The merger, the reducer and the output writer are moving to work on vertices directly, and the entity view should only be a read-side convenience.

Things to check: `ReverseRegion` must reverse the vertex order correctly, since `settle` calls it after snapping. `segs.reserve(total)` needs a look to confirm `total` still means what the chain's reserve expects. The closed branch must leave the last vertex equal to `head` before `OrientRegion` runs. `literalJoin`, the chunk chainer's scratch handling and `appendRegion` change alongside this. A test should join open pieces in both orientations and check the resulting point sequence and segment count. It should also check that a closed loop ends exactly on its starting point.